When the simulated scanner is held by another process, the control tool is supposed to report it as busy. If the holder has locked the state folder's lock file but has not yet written its process id there, or has left the file empty, the tool should still refuse with a clear busy message naming the state folder. It should not misreport the scanner's state or fall through to some other error.

The existing test covers one case. The holder notes who it is, the busy message names it, and after `holder.Unlock()` the `counters` command succeeds. There is a window where a holder has taken the lock but not yet written its id, or the file was simply truncated. In that case the error text cannot name anyone. I want it to say "another process is using it" followed by the state folder path. Otherwise an empty or unreadable id could end up treated as no holder at all, or give a garbled message. How the tool builds that wording still needs a look, and it may need to change if it cannot already handle an unnamed holder.

To test it, I open `state/lock` directly, truncate it to zero, and take `flock(LOCK_EX)` from the test process. Then I run `counters` and close the descriptor afterwards. The run should exit with status 1 and print exactly the generic busy text with the folder path. Using raw `flock` rather than the helper holder means the test needs `<fcntl.h>` and `<sys/file.h>`. I'll also sort the includes while I'm there.